The picture decoder's pixel cap is a fixed constant, 2^28 pixels. A fuzzer that probes pictures near that limit spends far too long decoding each one and tries very few inputs. The fuzzing build should be able to use a lower cap, so that near-limit inputs stay cheap to try by the thousand. Normal builds must keep today's limit.

Today maxPicturePixels is an inline constexpr set to int64_t(1) << 28. Any picture over that pixel count is undecodable, and the cap is the same in every build. A fuzzer that reaches the boundary has to allocate and fill up to that many pixels to exercise it, which probably makes those inputs too slow to matter. I want the boundary logic itself exercised, not huge buffers. So I'll let a preprocessor macro, PAVRELLE_MAX_PICTURE_PIXELS, override the value when it is defined, and fall back to 1 << 28 otherwise. A runtime setting is the alternative, but it would change an API and lose constexpr. A compile-time switch keeps the constant usable wherever it is used today.

maxPictureSide stays at 1 << 16 and is not affected. The fuzzing build configuration still has to define the macro, and I need to check that nothing assumes the cap is at least some side squared. A test should check that, with the macro at a small value, a picture just under the cap decodes and one just over is rejected.